Replacing a command's parameters, or re-executing it, can leave stale state behind. After a new parameter count is set, or the command is prepared again, the statement's descriptor variables still point at parameter copies that were already freed. Those freed bytes get sent, or the client writes into them. A stored procedure keeps its old call after its parameters change. Opening a result whose columns cannot be described still hands the caller a cursor. A leftover column set from an earlier execution is never released. Wanted: clean parameter replacement, no cursor for an unreadable result, and a plain no-handle error when a command has no statement.

Today `freeParams` frees each parameter's value copy and the array, but nothing touches the input and output descriptor areas. Those belong to `statement_` and outlive the parameters. A variable whose `sqldata` and `sqlind` were bound to a parameter keeps pointing at freed memory. The next execute sends it, or a procedure output gets written into it. The fix belongs where the copies die, so I am adding an `unbindParams` step at the top of `freeParams`. For each parameter it picks the input or output area by `direction`, checks that `variable` lies within `0..sqln-1`, nulls both pointers, and marks the parameter unbound with `-1`. If there is no statement there is nothing to unbind, and the copies are still freed. Nulling rather than rebinding pairs with the executor's new check: an input with no data or indicator now fails with "parameter %d of the statement has no value" instead of sending garbage.

Setting `kCommOptionParamCount` reallocates the parameters, but a stored procedure call is built from them and `procedurePrepared_` stays true. That option now has to clear the flag, the way `prepare` already does for procedures.

`prepare` is muddled about a missing statement. With no `sql` it returns `kResultClientError` when there is no statement. On the procedure path it copies the name and allocates parameters even when `statement_` is null. I want a single early `kResultNoHandle` when `statement_` is null, so the later branches can dereference it freely. The name-length message should also be formatted from `kMaxNameLength` instead of hard-coding 31. That matches how the connection now reports over-long role and character-set names.

`openResult` is the larger problem. It creates and AddRefs a `BasaltCursor`, stores it in `*cursor`, and only then describes and binds columns. If describing fails, the caller holds a cursor over half-built columns while also getting an error. Describing can fail more often now, because `DescribeOne` reports client types the driver does not map. Also, `columns_` is overwritten by `calloc` without being freed. That leaks when an earlier result was closed behind the command's back, for instance by a commit, and `close()` never ran. So I am reordering it. First, tell any old `cursor_` via `commandGone`, drop it, and `freeColumns`. Next, describe into a separate `describeResult`. Only if that succeeds, allocate the cursor. On any failure, free the columns, call `CloseCursor` on the statement (keeping its text prepared), and return the error with no cursor handed out. Inside `describeResult` the row buffer can go straight into `rowBuffer_`. The failure path's `freeColumns` should release it, which I still need to confirm.

I considered keeping the cursor-first order and destroying the cursor on failure. But the caller's pointer and refcount are already set by then, and an object that is never handed out is simpler to reason about.

Tests should pin down four things. First, change the parameter count after binding, execute, and get the "no value" error rather than stale data. Second, change a procedure's parameter count and see the call rebuilt. Third, select a column of an unmapped type such as BOOLEAN: the error names the column, `*cursor` is left untouched, and a later open works. Fourth, execute twice across a commit without closing, with no leak and with the old cursor reporting the command gone. Finally, `prepare` on a command without a statement should return `kResultNoHandle` for both plain and procedure text.